The TCP send give-up bound, which tests shorten, is a standalone global in the connection code. So are the TCP send locks and the connection manager singleton. This library state should live with the rest of the library's state, and the ConnManager test should still be able to shorten and restore the bound.

Right now gTConnTcpSendBoundMs is a free std::atomic<uint32_t> defined in the TCP connection source, starting at 5000, and declared extern in the tconn_manager header. tcpSendAll loads it on every poll round to decide when to return ETIMEDOUT. Nearby are more file-level globals: gTcpSendLocks, and gMgrLock/gconnMgr in the manager. Other parts of the library's state, for example the connect driver, session info and NAT type, are reached through zolt2_Connect() or their own globals. I want these globals moved into zolt2_Lib(), so all library state comes from one place.

I'm moving the bound into the Zolt2Library object and reading it through zolt2_Lib(). I'm dropping the extern declaration and leaving a comment saying where the bound now lives. I'm not keeping a compatibility alias: a second name for the same value could drift from the real one.

In this test file, the ConnManager test sets the bound to 300 so a reader that stops makes the send time out. It checks that the result is ETIMEDOUT and that a partial count was sent, more than zero but less than the full size. Then it puts the bound back to 5000. Both writes must go through zolt2_Lib(), and the file needs the zolt_library_state.h include.

The test pins two things. First, the shortened bound really reaches tcpSendAll, which reads the same field. Second, the bound is reset so later tests keep the 5000 ms default.